Logging is an open struct. The station, the dialogs, the file writer and the database writer all read and write its fields directly: the queues, the spool, the pending spool check, the behind flags, the slice start, and the failure-shown flags. Nothing guards the rules between these fields. For example, one piece of code can set the slice start and another can forget to clear it. A spool check can be started for one path and then consumed for another. Logging's state should belong to Logging, with a narrow way in for the outside. What gets logged and when must not change.

In this file the free helper `ensureSpool(Logging&, ConnectWait)` does four things. It returns Open when the spool is already open. Otherwise it starts `Spool::checkAhead` on its own thread through `std::async` and remembers the path in `spoolCheckPath`. It waits for the check (fully for Whole, up to `kOpeningPollWait` for Briefly, not at all for None) and reports Opening while the check runs. Finally it opens the spool with the check result, dropping that result if the spool path has changed in the meantime. `spoolFailed` closes the spool and tells the operator once: a warning with the file name when the spool is busy, an error otherwise. Both helpers, along with `keepWaitingRecords`, `catchUpLogging` and `finishLoggingWork`, reach straight into the public fields of `Logging`. The same is probably true everywhere else in the project.

The root problem is that every one of these invariants is held only by convention. `sliceStart` is assigned `now()` and reset to `{}` by hand in two places. The future and the path it checks are two loose fields that any caller could reset out of step. So I'm turning `Logging` into a class with `m_` members. It gets accessors for meters, op and settings, and setters for injected pieces like `useClock`, `useFileWrite` and `useStateDirectory`. Here, `ensureSpool` and `spoolFailed` become private members, and `SpoolState` moves into the class. `spoolPath`, `tellSpoolNotices` and `spoolOpening` become members too. `startSlice()` and `endSlice()` replace the hand-written assignments to `sliceStart`, so the pairing is named in one place. `recordsWaiting` leaves this file. It probably becomes a member, and I need to check that its callers are updated.

One alternative the code suggests is adding getters and setters for every field and keeping all the free functions. That would only rename the exposure. Another is making `keepWaitingRecords`, `catchUpLogging` and `finishLoggingWork` members as well. I'm keeping them as free functions that still touch `m_fileQueue`, `m_fileBehind` and the others. They are probably friends of the class, and that keeps their callers unchanged for now. The database writer gets a `WriterParts` bundle of references, so its many static steps don't each need private access. The file writer's `appendBlock` now takes the path and the write function instead of the whole `Logging`.

The behaviour has to survive the move exactly. A Whole wait with no check in flight skips the thread and opens synchronously. A Whole wait with a check already running waits for it and uses its result. A check whose path no longer matches is discarded, and `open` checks the file itself. Records stay in memory while the spool is Opening. They stay there too when the spool fails. A successful move into the spool clears the failure-shown flag, so the next failure is reported again. In `finishLoggingWork`, when the spool is opening or the database is connecting, the file writer still runs if the file is behind and the database writer if the database is behind or connecting, and the slice is bracketed around them.

Beyond this file, I need to update the header, the file writer, the database writer's steps, and every caller that used the public fields. That includes tests that set `fileWrite`, the time source or the state directory directly. Those callers should move to the new setters. The friend declarations need to list exactly the free functions that still reach inside.

Tests should pin down the unchanged outcomes. An unopened spool with a slow check reports Opening, and the records stay queued. After the check completes, the records move to the spool in one transaction. A busy spool gives the warning once, and a second failure stays silent until a success resets the flag. A catch-up slice leaves the slice start cleared afterwards. Existing tests that poked at fields must still pass through the public interface.